The trace tool can only append lines to a hand-over file. A running console never sees a line straight away. I want a way to post a single trace line directly to every open console window, and to learn whether any console received it. Console commands ("xC:") must reach the console exactly as written, with no prefix fields.

Right now ZenqFormatTraceLine puts date, time, module, process id, thread id and indentation in front of every text. The only exception is a leading special-line marker, which stays at the front. The console reads a command from the start of its line, so a text containing "xC:" ends up buried behind those fields. My fix is to return such text unchanged, and to document that in the header. The test pins this down: "xC:MemoryConsumption |x| 1" must come out identical at level 1.

Next, I declare ZenqTraceSendMessage in the header. It posts a line in "WM_ZenqConsoleOutput" to all windows of the Console class, using the existing inter-communication helper. It returns true when the delivery report shows at least one window reached. I reuse the messaging layer instead of adding a new channel.

The trace command gets a --message option. It refuses --raw and "-", because it sends exactly one line. It exits 1 when nobody listened.

The tests should check three things. With no console open, the exit code is 1. A line longer than 255 characters that contains non-ASCII text arrives intact. No hand-over file gets written.